The key decoder hands its result back as raw bytes: a two-byte buffer plus a length, where an ordinary key is one character and a named key (cursor keys, Home, End, Page Up/Down, Insert, Delete, F-keys, Alt with a letter) is byte 0 followed by its set 1 scan code. Every caller has to know that encoding and rebuild the key from bytes. The decoder should report a proper key value, a character or a named key carrying its scan code, that callers can query directly. The scan codes should be shared with the rest of the console code rather than kept private to the decoder. Decoding behaviour must stay exactly the same.

Today each decoding path fills DecodedKey's `text[2]` and `length` by hand. characterKey writes `{character, 0}` with length 1. scanCodeKey writes `{0, scanCode}` with length 2, and skipped leaves both empty. The scan code values sit in a private enum in the anonymous namespace, next to the escape byte constant `escape`. So the convention that "byte 0 means a scan code follows" is written into the decoder, the fuzz harness's well-formedness check, and the test helper that turns a decoded key back into a string.

I'll give DecodedKey a `Key key` member from console/key.h and have the decoder build keys with `Key::character(c)` and `Key::named(code)`, with a default `Key()` for skipped. The scan code enum moves out of this file. I'll pull it in with `using namespace scanCode`, assuming it lives in that namespace in the shared header. That brings in short names like `up` and `end`, so I'll rename the local escape constant to `escapeCharacter` to keep it clearly apart. I'll also rename scanCodeKey's parameter from `scanCode` to `code`, since the old name would now read like the namespace. I'd rather have a real Key type than keep the byte pair and add helper functions. Helpers would leave the encoding exposed and let a caller build a malformed pair.

The edge cases have to stay exactly as they are. A scan code of 0 still means an unknown sequence and is skipped, not turned into a named key. A lone Esc is still a key only when input is paused, and otherwise incomplete. Esc followed by a byte that starts no sequence and is no letter still yields Esc alone with one byte consumed. Bytes that don't start with Esc still come out as one-byte characters.

Callers need updating. The fuzz harness collects `std::vector<Key>` instead of byte vectors. Its well-formedness check becomes: the key is a character, or it is not none and its code is nonzero. The unit test helper can use `key.text()`, which should probably still give the old one- or two-byte form, so the existing expected strings built with `scan(code)` keep passing. That equivalence is what the tests should pin down.